When a tune starts, its synthesiser is built on a background thread that runs at the same priority as the game. That work, and any helper threads the synthesiser starts, can compete with the game for CPU and cause stutter. Tune preparation should yield to the game.

Right now, starting a tune sets tune_, starting_ and cancelled_, then launches maker_ as a std::thread that calls StartTune(m) directly. That thread inherits the process's normal priority. Building the synthesiser is heavy and not urgent, so it takes CPU time away from the game loop. I want the maker thread to lower its own priority before it does any work. On Linux, calling setpriority with PRIO_PROCESS and a who of 0 from inside a thread changes the nice value of that calling thread, and threads it creates afterwards inherit that value. So one call at the top of the lambda also covers the synthesiser's helper threads. That is why I prefer it to trying to adjust the priority of each helper.

I'll add a named niceness constant next to the volume levels, include sys/resource.h, and ignore the return value. If the call fails, the tune still plays at normal priority. A useful test is to start a tune and check that the maker thread and its children report the raised nice value while the main thread does not.